The parameterised tests over the shipped PLC types assume one thing about every type. They assume the instruction at the IP-address definition slot takes a dotted IPv4 address as its first operand, unless the type is in FX mode. A new FX type is being added to the catalog. With it, that assumption needs to be stated per type and checked, not guessed. Sample lines should only use a dotted address where the operand really takes constants. For a type without an address instruction, the test should prove that a dotted text there is refused, not just skip.

Today `SampleLine` feeds a dotted address into the first operand whenever the definition index equals `kIpAddressInstructionIndex`. It does this without looking at the operand slot. In an FX set, that index holds some other instruction. That instruction's first operand may not accept constants, so the sample line could be wrong for such a set. The address-instruction test simply skips when `library.FxMode != 0`. It never checks that the FX definition at that index really lacks the address behaviour. With a second FX type joining the catalog, I want that checked, not assumed.

I'll add a small helper, `TakesIpAddress`, that needs three things to hold: the definition is the address index, the operand is the first, and `ParseOperandFormatFlags(slot.Capacity)` includes `kFormatConstant`. `SampleLine` will use it, and so will the test. The test then asserts that the helper's answer matches `FxMode == 0`. I am not branching on FxMode alone, because FxMode does not say what the workbench actually does with that operand. The constant flag is a fact of the catalog. I still keep the FxMode comparison as an expectation, so that a catalog where the two disagree shows up. The test reads the record with `.at()` and asserts the operand list is not empty before indexing it.

For the case with no address, the test should pin down refusal. It builds the sample line, replaces the first operand with `192.168.1.5`, parses it with `ParseStlLines`, and expects `EncodeInstructions` to throw `ExceptionParseBinaryInstructionError`. A dotted text there is then treated like any other invalid operand. The rest of the test, the two-view colouring check, still runs for types that do take the address. The new FX catalog entry and its transfer test come with this but live elsewhere.